When a table is closed, its header keeps the record to reopen at, plus a change count stored among the NUL bytes after that number's digits. A reader that drops the NULs and parses the number must never mistake count bytes for digits. This needs a test.

The test ReopeningGoesToTheRecordSavedAtClose goes to record 5, closes the table and compares saved("t.dbf") with an exact byte string: nine NULs, "5", nine NULs, then 0x01. It then reopens the table and expects recNo() to be 5. Neither check states the rule the header comment now describes. That rule is that the change count sits among the NULs after the saved digits and is written seven bits per byte with the high bit set, so a reader of that number skips it just as it skips the NULs. The exact-bytes check only covers a count of zero. Reopening through use() only exercises our own reader, which probably knows where the count is.

So I want a second assertion in this test that models a naive reader. I take the 20 bytes from offset 12 with bytesAt and erase every NUL. What remains must start with '5' and end with 0x01, and every byte in between must be at least 0x80. I use ASSERT_GE on the size first so that front() and back() are always valid. I cast to unsigned char so the comparison with 0x80 is correct where char is signed. I stream hex(read) into the loop's failure message so a bad byte is easy to find.